Today every simulated 25-series SPI flash answers all three identity instructions (0x9F, 0x90, 0xAB), and 0xAB always repeats the bare device id. Real parts differ. Some lack one or more of these instructions and ignore them. On SST parts, 0xAB is a second code for 0x90 and answers manufacturer and device id by address parity. The model also has no way to serve the discoverable-parameter (SFDP) table through 0x5A. That makes identification and probing logic untestable against datasheet-accurate parts. Each part should answer only what its datasheet says it does.

Right now `StartInstruction` accepts 0x9F, 0x90 and 0xAB for every part. `IdentityByte` handles them like this: 0x9F cycles through the three JEDEC bytes, and 0x90 alternates manufacturer and device id, with the start flipped by the low address bit. Everything else falls to a default that returns `DeviceId`, which is how 0xAB gets its repeated device id. Nothing handles 0x5A, so it is refused like any unknown byte. The config simply has no notion of which instructions a part knows, and the datasheet-driven factory needs somewhere to put that.

I'll add per-instruction answer switches, a flag for the SST-style alias, and an SFDP byte table to the config. An empty table means the part has no 0x5A, so I don't need a separate bool that could disagree with the table. The gating goes in `StartInstruction`. Returning false there makes an unsupported instruction behave exactly like an unknown one, and the bus reads 0xFF. For 0x9F I only set the first output byte when the part answers. For the alias I reorder the switch in `IdentityByte`. The 0xAB case returns the plain device id unless the alias flag is set, and otherwise falls through into the manufacturer/device alternation. That alternation then becomes the default, covering 0x90, so both codes share one parity rule instead of duplicating it.

For 0x5A, the address collects the same way the 0x90 path does, through `bytes <= kAddressEnd`. Then one dummy byte follows, so output starts at `kAddressEnd + 1`. A new `SfdpByte` reads the table at the current address, or 0xFF past its end. It then advances the address, masked to 24 bits, so a long read wraps to address 0 after 0xFFFFFF rather than growing past 24 bits. This is a streaming read, unlike the identity bytes, which is why it mutates state and isn't const.

Outside this file, the header comment and config struct need the new fields. The factory probably needs to fill them from datasheet entries. A WrongId fault there should flip both JEDEC and device id. Tests should pin these down. The SST 0xAB answer must follow address parity (0xBF, 0x8D, 0xBF at an even address, and 0x8D first at an odd one). A part without 0x90/0xAB must read 0xFF yet still answer 0x9F, and 0x9F must read 0xFF when disabled too. SFDP must begin only after the dummy byte, must pad with 0xFF past the table, and must read all ones on a part with no table.